Installing a new system can show "installation successful" when the setup batch file is missing or exits with an error code. The install, upgrade and apps windows should report a missing batch file or a failed run, including its exit code, instead of claiming success.

Today `CInstallSystemDlg::OnRun` treats the result of `InstallNewSystem` as a plain yes/no and shows `kInstallationSuccessful` whenever it is true. The only failure it can distinguish is probably the interpreter not starting, so a missing setup batch or one that exits non-zero looks like success. The apps dialog has the same gap, and it carries its own copy of the path checks, directory change and interpreter launch inside `OnOK`.

I am moving the install, upgrade and package-batch procedures into one shared procedures header. `InstallNewSystem` will return an outcome that the dialog checks with `Succeeded()`, and the apps dialog will just call the shared routine. Wrapping the result in one type keeps a single point where the messages are raised. The new texts cover a missing batch and a failed batch with exit code, plus the system name in the install and upgrade windows, and they need definitions in the texts source. Tests should confirm three things: a missing batch produces no success message, a non-zero exit shows the code, and a zero exit still reports success.